Nearly every test in this message-handling suite starts with the same five or six lines. Each one starts the module server, checks that it started, connects a raw client, checks the connection and often logs in as admin. The repetition hides what each test is about, and it lets setups drift apart between files. I want the connected and logged-in starting states to be shared once and reused by each suite under its own name. What each test checks must stay the same. The poll-config suite should also get a name that matches the request it covers.

Right now each TEST in this file builds its own world. It declares a `ModuleServer`, asserts `started()`, constructs a `RawClient` on `server.port()`, asserts `connected()`, and in most suites also asserts that `loginAdmin(c)` is non-zero. The Echo tests stop after connecting. CollieryInfo, PollConfig, the parameterized Unanswered suite and both TimeInfo tests go on to log in. Only the first TimeInfo test keeps the returned `id` in a local. The same prelude shows up in the other network test files, so this is a pattern to share, not a local tidy-up.

The shared helper header is the right home for two gtest fixtures. `Connected` holds `server` and a `RawClient c{server.port()}`, and asserts both in `SetUp`. `LoggedIn` derives from it and stores `id` from `loginAdmin`. Member order matters here: `server` is declared before `c`, so the port exists when the client is built, and the client is torn down before the server stops. A fatal assertion in `SetUp` skips the test body, which matches the early return the inline `ASSERT_TRUE` gave. Each suite takes a fixture under its own name through a type alias, such as `using Echo = Connected;`, and switches to `TEST_F`. The reported test names stay readable and grouped as before. I prefer this to a free helper that returns a pair of objects. A helper would still need a line per test and would need care over ownership. It would also not let `ASSERT` abort the test from inside it.

Unanswered is parameterized, so it cannot be a plain alias. I make it derive from `LoggedIn` and `::testing::WithParamInterface<uint16_t>` in place of `TestWithParam`. `GetParam()` and the existing instantiation should keep working. With the prelude gone from the file, the `using testnet::ModuleServer;` declaration here becomes unused and can go. I also rename the PollConfig suite to SetPollConfig, which probably names the request it exercises more precisely. Any test filter that names it by the old name will need updating.

The TimeInfo test that installs a host answer needs the most thought. Before, `TimeInfoHost host` was declared before the server, and `answerWithTime()` ran between server start and client connect. With the fixture, the server, the connection and the login all exist before the body runs. So the host helper is built after login, and it is destroyed before the fixture's server and client. The time-info request is still sent only after `answerWithTime()`, so the answer path is unchanged. I still need to check that `TimeInfoHost`'s constructor and destructor do nothing that depends on the server not yet running, or on it being gone. The test's later use of `id` now reads the fixture member.

The other files follow the same move. Logout, WriteLock and WireFraming become fixture suites. The session-id ordering check folds into the stop test, which already opens many sessions. Overlong lengths and truncations merge into one parameterized bad-end table. Those are neighbouring edits, and this file only needs the fixture header.

For verification, every converted test should pass exactly as before and make the same requests and expectations. These include byte-for-byte echo order, the 72-byte colliery record with one host call, status 0 for each channel number, silence for the unanswered types, and the host-written time reply. A failure to start or connect should still show up as a failed test, not a hang or a crash in the body.